When a recording that died mid-join is recovered, the recovery decides whether the "Lumora NNNN.MooV" at its claimed number is its own joining's reference file by what the file looks like. A user's own QuickTime movie that happens to sit at that name can be taken for it and removed. Recovery should remove a file only when it is the very one the joining made, and treat anything else at that name as a stranger.

Today the recording note holds the claimed name, the claim's inode and time, the folder's device and inode, and the waiting flag. Nothing in it says which file the joining made, so recovery can only go by the name and the contents. I want the note to record the device and inode of the reference file at the moment the flattener creates it. The temporary is opened with O_EXCL, so it is new, and running fstat on that open descriptor before closing it gives its identity with no race on the name. The queue op passes a callback that calls noteReference on the note. Recovery then asks isItsReference(device, inode) and removes the file only when both the device and the inode match. Matching by name or by content is exactly what I am moving away from. The inode alone is not enough: a file on another volume can have the same inode.

markWaiting already writes a new hidden note and swaps the descriptor. I will pull that into a shared rewrite(content) so that noteReference uses the same path, and rewrite sets mContent to the whole new content rather than only the waiting flag. noteReference does nothing when the note no longer holds its name. On disk, referenceDevice and referenceInode are written only when noted, and the reference counts as noted on reading only if both keys read as integers. Tests should cover these cases: a user's QuickTime movie at the recording's own reference name is kept and the movie takes the next number, and a cut-off joining whose identity is in the note is still removed.